The trailing comments on the fields of PartitionInfo and LunContent do not line up. Some start in one column and some in another, so the structs are harder to scan. The comments should sit in a single column within each run of consecutive fields, with no change to any field, default or comment wording.

In PartitionInfo, the comments for start, size, type, name and uuid begin in one column. The extended field has a longer declaration, so its comment begins further right. In LunContent, the comment after fs begins earlier than those after bytesRead and lostBytes. I will pad the shorter declarations so each comment starts where the longest one's does. In PartitionInfo that means extended. In LunContent it means bytesRead and lostBytes. This keeps each run in one column without shortening any comment or renaming any field.

Other headers are getting the same treatment, and the rule is the one a formatter like clang-format probably applies with trailing-comment alignment. Alignment holds within a block of consecutive commented fields. A field with no comment, such as number, or a standalone comment line breaks the block, so those lines keep their spacing. The change is whitespace only and behaviour stays the same. The only check worth making is that the header still builds, and probably that a formatter run leaves these lines alone afterwards.